The help file name is a process-wide setting that anyone can overwrite and that nobody ever puts back. A test that sets it, or code that wants a different file for a while, leaves the value behind for whatever runs next. The help file should be named only for as long as its owner needs it, and should revert to the previous value, or to empty, when that owner is done.

Right now `sys::Help::setHelpFile` writes straight into a static `helpFileName()`, and nothing restores it. Startup in `Inicia` sets "Tornak.hlp" once. Each test's `init` sets it again, so after the last test the value leaks out, and a test cannot name a different file briefly without clobbering the others. `platform/sys/scopedvalue.h` already offers a scoped-value helper, so I can replace the setter with a small guard class built on `ScopedValue<QString>`. Its constructor installs the name over `helpFileName()`, and presumably its destructor restores the previous value. Keeping the free setter alongside it would leave the leak open, so I remove it and make every caller hold a guard. `Inicia` keeps a local one for the program's lifetime.

In the test fixture I hold the guard in a `std::optional`. It is emplaced in `init` and reset in `cleanup` before `m_shown`. A new test should pin down three things: a nested guard naming "Otro.hlp" shows up in `messageFor(7)`, the fixture's "Tornak.hlp" comes back once that guard's scope ends, and after the fixture's own guard is released `Help::helpFile()` is an empty QString again.